When the user-interface thread waits for a worker thread to finish, and that worker is blocked sending a message to the user-interface thread, neither can move on and the program deadlocks. The user-interface thread should be able to wait for a worker to end without hanging, while the worker's message still gets handled exactly once, or let go after exit.

Today SendMessage records a CPending, posts a queued lambda to m_context, and blocks on the pending's condition variable until the lambda runs. The lambda only runs when the user-interface thread returns to its event loop. If that thread is blocked joining the very worker that is sending, the queued call never runs and both threads hang. Close avoids this only by releasing every sender, which is too blunt while the program keeps running. I want the waiting side to pull that worker's message out of the queue and handle it directly. So each CPending keeps nMsg, wParam and the sender's thread id. A new DeliverPendingFrom finds the entry in m_aPending by that id and runs it.

Once this exists, the queued lambda and the direct call can both reach the same pending. The shared body moves into Run, guarded by a bTaken flag under the pending's mutex, so whichever caller comes first handles the message and the other returns at once. The exit rule stays the same: after m_bExiting the message is let go, not dispatched. Callers that join workers probably still need to loop on DeliverPendingFrom while they wait, and I need to check where those are. A test should pin down three things: the join finishes while the worker is blocked sending, the handler runs exactly once even when the queued call fires later, and after exit the worker is released without dispatch.